Every flip copies the back buffer's changed rows into a front-buffer surface that the game keeps for itself. The window already keeps the frame it shows, so the game holds a second full-screen copy of it and does copying work on each flip. Flipping should only show the back buffer's changed rows. The screen as last shown, which the modal boxes open over, should come from what the window keeps. The display test still has to show that the front buffer holds each flipped frame.

Right now CreatePrimarySurface makes both display.primary and display.backbuffer. FlipScreenRows calls PresentSurfaceRows and then copies rows top..bottom of the back buffer into display.primary. When primaryshown is false it copies the whole screen instead. That mirrors what the window already holds. I'm dropping primary and primaryshown from Display. FlipScreenRows then just presents, passing null for top and bottom. ReleaseDirectDraw and CreatePrimarySurface shrink to match.

Readers of the shown screen need another source. I'll add a platform-level CopyShownFrame(SysSurface*). It reads ShownFrame, and returns true when the target is null, nothing is shown, or the sizes differ. Otherwise it touches the surface and copies the whole frame. Reading on demand seems better than keeping the private copy in sync. Whatever uses display.primary (the modal boxes, probably) still needs a look, to move it onto this call with a surface of its own.

In the display test, FlipShowsTheBackBufferAndKeepsIt can no longer read display.primary. It will create a full-screen surface and assert CopyShownFrame succeeds each time it checks. Then it compares the last pixel, the first pixel after a clear, and in the loop the whole frame against backbuffer with std::equal. The loop covers flips that change some rows and one that changes nothing. The test must still show that clearing the back buffer leaves the shown frame at 0x123456, so the front and back really are separate. It must also destroy the surface at the end.